The pictures test only checks that each built-in picture file exists with the right format and pixel size, and that the hand diagram file decodes to one cached pixmap. It never checks what the pages actually show. Nothing catches a picture that is on the wrong page, placed or sized differently from its catalogue entry, scaled, framed with a border, or shown twice. It also does not confirm that the four pages using the hand diagram share one decoded picture. The test should pin down what the reader sees on every page, not just that the assets exist.

Today the test keeps a table of picture keys, each with its file, format and pixel size. The test reads each file from the resources, checks its format and size, and checks that every built-in file is either a picture or an icon. For the hand diagram it fetches "hand-diagram.jpg" twice and compares cache keys. None of this involves the catalogue or the window. A catalogue row could name the wrong file, sit on the wrong page, or have a box that does not match the picture, and every test would still pass. The same goes for a picture box that scales or adds a border.

First I extend the table with the page each picture belongs to. The pages come from the layout: the first two Picture1 entries are on page 1, the finger pictures on page 2, and the hand diagram under four keys on pages 3, 4, 6 and 9. The zodiac and planet signs go as pairs of number and page. Three ranges of palms, 24–31, 32–36 and 37–42, go on pages 11, 12 and 13. The file name is mostly derivable from the key by replacing "(" with "-", dropping ")" and adding ".jpg". So I let the add helper derive it and only pass an explicit file for the hand diagram and the one gif. The format then follows from the extension. This removes the separate per-entry file and format arguments.

With pages known, pictureIsBuiltIn can also find the catalogue row by controlName. It checks that the row is a Picture on that page and names that file, and that its rect is the pixel size times 15, in twips. The reverse direction is a new check that no catalogue row outside the table is a picture or carries a picture. Without it, an extra picture would go unnoticed.

The heavier part needs a real window, so I build one FrmMain in initTestCase. I install the font substitutes first, as the page-shots tool does, show the window and wait for it to be exposed. I hold it in a QPointer and delete it in cleanupTestCase. For every page from 0 to kPageCount - 1, I take fraSteps(page) and collect its PictureBox children by objectName. Each must be a known key and a direct child of the frame. Its geometry must equal the catalogue rect in pixels, and its size must equal the asset size. Then I compare the box's pixmap with what grab() renders, both converted to RGB32. Pixel equality covers scaling, borders and frame styling at once. The set of names must match the page's expected set, and the box count must equal it, so a duplicate box fails. Pages with no pictures, such as page 0, are included and must show none.

For the hand diagram, I replace the file-level cache test with one that looks on pages 3, 4, 6 and 9 for the 360×380 box. The pixmap cache keys on all four must equal the key of content::picture("hand-diagram.jpg"). That proves the pages share one decoded image, not four copies of the same file. Finding the box by size is enough, since no other picture on those pages is that size.

Edge cases: the PictureBox must really expose pixmap() and objectName set to the control name, which I still need to confirm in picturebox.h. grab() on an offscreen platform should render faithfully, though JPEG decoding is the same on both sides, so exact equality is fair. The generated assets such as the finger pictures are changing in their drawing but not their sizes, so the table stays valid.